The restart hand-over between an old and a new instance has no test showing that the new instance's start-up waits for the old process to end when the old one lingers after launching it. It also has no test showing that the new instance takes over the exceptions the old one had already counted. Timing-based checks would be flaky, so the proof should come from the order in which the two instances write to a shared file. It should hold on any machine, and the count of exceptions carried over should be checked as well.

The cases program already has a table of named cases, such as "stop-blocked" and "autoclip", that the test suite runs through RunCase. None of them exercises a restart in which the old instance is still alive when the new one starts. I want a pair of cases. "restart-old FILE" reports three exceptions through ReportFromHere, then starts the same executable as "restart-new FILE" the way a restart does: CreateProcessA with CREATE_SUSPENDED, then HandOverRestartBlock on the started process, then ResumeThread. After that it sleeps half a second, appends "old ends" to the file and exits. The new instance appends "new started ring=N", where N counts the non-zero slots in PipelineTimeRing across ExceptionTimeRing::kCount.

The order of the lines is the proof. The new instance's start-up waits for the old process to end, so its line can only follow "old ends", however fast the machine is. The sleep only makes a broken wait visible and carries no timing claim of its own. A ring count of 3 shows that the three reported exceptions came across in the hand-over block. I append with fopen in "a" mode and close the file after each line, so neither process holds it open. If CreateProcessA fails, I record a Check failure and return early rather than touching null handles.

The test builds a per-process file name in the temp folder and deletes it before and after the run. It asserts that the old run finishes with exit code 0, prints no "FAILED", and shows exactly three "seen source=" lines. The new instance outlives RunCase, so the test polls the file, up to 300 times at 50 ms, until two lines are there. It then expects exactly "old ends" followed by "new started ring=3".